Today, toUpperCase, toLowerCase and their locale forms map a whole text in one uninterrupted call to the platform. For a text of several megabytes, the run cannot be stopped or checked partway. The CPU net then cannot catch a script that keeps uppercasing a 4 M text. Long case mappings should yield to the net as they go, like other long string and array work. The result must stay identical to mapping the text in one go, in every language, including final sigma, Turkish and Lithuanian dotted i and j, Greek accents and surrogate pairs.

Right now mapCase checks the mapped size against the meter and then calls foundation::uppercased or foundation::lowercased once on the entire text. However long the text is, the net never gets a look in. I want to map in stretches of about kQZMPStretchItems units and call QZMPMeter::goOn between them. The trouble is that case mapping is not unit by unit. A final sigma depends on the letters around it. Turkish, Lithuanian and Greek rules look at dots and accents on neighbouring units, and these rules skip over combining marks and case-ignorable characters. If a piece boundary lands inside such a context, the output changes.

So each cut point starts at from plus the stretch size and then moves forward until it reaches a place where no rule looks across. For lowercasing, or for any mapping that uses a locale, I only cut between two ASCII units that are neither marks nor case-ignorable. That means leaving out the apostrophe, the full stop, the colon, the caret and the backtick. Those units end any look-around on their own side. Uppercasing with no locale looks at no neighbour, so there it is enough not to split a surrogate pair. Mapping piece by piece and joining the results is simpler than pushing the ICU-style context into the foundation API. If a text has no valid cut point, the loop just runs to the end and maps it in one step. That is correct but cannot be interrupted, and I accept it. Each unit the scan steps past is charged with QZMPMeter::step. The existing mayAllocate and Held bound on 3 × size still covers the concatenated result.

The test has to build a text well over 3 × 65536 units out of a tile full of the tricky cases, plus an all-ASCII text. For en-US, tr-TR, lt-LT and el-GR, and for all four methods, the result must equal a single whole-text call to foundation. The net probes also need entries for uppercasing and lowercasing a 4 M text.